On builds where the address-space-limited pool test is disabled, the helper that reads the process's mapped size from /proc/self/statm is still compiled. It has no users there and relies on facilities that may not fit that build. It should be compiled only where the test actually runs.

MappedBytes reads /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE). It is only useful to the child-process test, which checks Start() when the address space is too small for a thread stack. Just above it, some conditions define OSKA_POOL_NO_ADDRESS_LIMIT, which probably turns that test off. Even so, the helper is always compiled. The [[maybe_unused]] attribute silences the unused warning, but the function still builds, still depends on sysconf and /proc, and is dead code on those configurations.

I will wrap the function in the same #ifndef OSKA_POOL_NO_ADDRESS_LIMIT guard, so it exists exactly where its caller does. Removing [[maybe_unused]] is tempting, but I'll keep it. I still need to check that every use of MappedBytes sits under the same guard, or builds without the limit will break. The useful check is that both guarded and unguarded configurations compile cleanly.